Staff signing in at a workstation get no warning when lots at their location are about to expire. They only find out by running inventory reports. At sign-in, the host should show one status-bar line counting the lots at the workstation's configured location that expire within 30 days or have already expired. It should show nothing when no location is set or no such lots exist. A way to open the expiry watch from the host's menu is also wanted.

Today the main window builds its menus and status bar and registers itself with the host, but nothing looks at lot expiry. I'll have the constructor count lots through BIInvExpiry's CountWithin for 30 days at the profile's "Inventory"/"Location" code. I trim trailing spaces from that code first, and skip the notice when there is no database, no code, or a zero count. The text comes from the host's message table and is formatted with TVL_FORMAT. I show it as its own QLabel rather than a passing status message, because hovering a menu would wipe a transient message. The label gets the object name statusExpiry so a test can find it. The same window gains an "Expiry watch..." entry bound to the new command 36020. The inventory module registers CmExpiryWatch for that command, which opens the watch dialog on the same trimmed location.

The test should pin down three things. First, the fixture's window, before any location is set, has no notice, and the ExpiryWatch action exists and is enabled. Second, with the location set to STORE, a fresh HostMainWindow's line starts with the count that BIInvExpiry itself reports, followed by "lots at STORE expire within 30 days". I compute that count in the test rather than hard-coding it. Third, a location with no lots yields no label text. Each temporary window calls SetMainWindow on the host, so at the end I point the host back at the fixture window.